A latitude of 180 on a south-facing wall has no place on Earth, yet the projective cylinder run accepts it. The set-up then fails on an undefined polar style and the drawing is stopped midway. Such a latitude should instead be refused before any set-up begins, with a message that names the latitude, so the user knows which entry to correct.

Today the projective cylinder run with latitude 180 and a south-facing wall goes into its set-up. There the tangent plane's polar style is undefined, because the square root of 0 divides. The run is cut off with a message beginning "The drawing was stopped", and the busy cursor goes on and then off. Nothing is drawn, and a stale SubstyleHour of 0.7 is not used. That message is correct but points nowhere useful, since the real fault is an impossible latitude. I would rather validate the latitude up front than add yet another guard in the tangent-plane arithmetic. This matches the other changes going in, where an unusable box is named before any line is written.

I will rename the test to ALatitudeBeyondThePoleIsRefusedBeforeTheSetUp and rewrite its comment. It should check that the run does not complete and that exactly one message appears, containing "Latitude". It should also check that busyChanges stays empty, since the cursor never goes busy, and that no points are drawn. The validation itself probably lives in the shared input check, which still needs a look.